In the sound-file test, two of the cases refused as MPEG are opaque byte strings that give no hint of what they cover. A reader cannot tell why they belong in the table. Each should say what it stands for, so the cases stay clear and nobody drops them as redundant.

The case table in TEST(SoundFile, DamagedFilesAreRefusedWithTheirReasonAndWholeOnesRead) pairs byte strings with an expected reason, and several of them expect the reason in `mpeg`. Most of these read plainly: the ID3-tagged input and the `layer3` variants, one with a JUNK chunk spliced in after its first twelve bytes. Two do not. One is a frame header starting with \xff\xe3 and followed by zeros. The other is a 22-byte RIFX header padded with thirty zeros. Nothing says why either is there. The first is meant to show that the sync pattern of MPEG 2.5 is recognised too. The second is a big-endian RIFX container. A later reader could easily think they duplicate other rows.

This needs only trailing comments on those rows. The table already uses that style, for example on the 8-bit and cut-short cases. The bytes and expected reasons do not change, so the test still checks the same outcomes. The image-file test has a similar wording cleanup in its GIF comment. I am only documenting intent here, and I am not adding or changing any assertion.